Two places build fresh temporary file names: the calendar temporary-file code and the disk output's TemporaryFile::create. Each has its own copy of the same name generator: six letters and digits seeded from the clock and the process id. Each side also keeps its own process_id and temporary-folder lookup. The copies can drift apart. The name-drawing rule should live in one place so both creators stay consistent, and output should use the shared system temporary folder.

In this file, create() builds a prefix from the folder plus "unisci-calendari-". It seeds a number from steady_clock's tick count XORed with process_id() shifted left by 32. Then, for each of up to 100 attempts, it adds attempt times 0x9E3779B97F4A7C15 and peels off six base-36 characters from kLetters. TemporaryFile::create in the output code repeats the same loop over hidden_prefix(folder, name). That file also carries its own process_id and temporary_folder for Windows and POSIX, apparently duplicating process_id and system_temporary_folder here.

I'll move the drawing into a small class declared in the header next to system_temporary_folder: FreshNames takes the prefix, computes the seed once at construction, and next() returns the prefix plus six characters from seed_ + drawn_++ times the constant. This keeps the per-attempt stepping from the old loops. I prefer a class over a free function of (prefix, attempt) because callers then only ask for the next name and cannot reuse a counter wrongly. Since it is defined in this file after the anonymous namespace, it can use process_id() from there. The constructor takes the prefix by value and moves it, so I need <utility>. The output file then drops <chrono>, its process_id and temporary_folder, includes io/temporary_file.h, and calls system_temporary_folder(). I should check that this gives the same TMPDIR and GetTempPathA behavior the removed copies had.

A test should pin down these points. Names start with the prefix and have exactly six characters from the lowercase-and-digit set. Successive next() calls on one instance differ. The retry loops still give up after 100 attempts.